On the improved-body page, the form boxes for the wall and lattice shapes (Ls, Ds, Ll, Bl1, Bl2) accept any number. A negative or zero long wall, a negative Ls, or Bl1 + Bl2 wider than the body width B all get saved, and Bs can end up negative. These values should be refused when the user leaves the box, with the out-of-range notice, and the box should go back to its last accepted value. A save made before the box is left must not pick up a refused value either.

Separately, moving the body's bottom and then typing the original value back should leave the body's block exactly as it was read, so the saved project matches the original file.

Today `store()` reads each form dimension straight from the box text with `num(s_.form_dims[...])` and then derives `bs = width - (bl1 + bl2)`. Nothing between the box and the model checks the value. The existing commit case with B 10, Bl1 7 and Bl2 5 shows this: it stores Bs -2. `leave_form_box` returns void, so the page cannot report a refusal the way `leave_body_box` does with a `model::TypedNumber`. I want the form boxes to follow the same contract as the body boxes. Leaving a box returns `stands`, `no_number` or `out_of_range`, and a refused text goes back to the value last taken.

For that the page needs a taken copy of each form box beside the shown text. `load()` fills both from the file, for both frames. The rules are: Ll must be greater than 0, and Ls must be at least 0. Bl1 and Bl2 must each be at least 0 and must leave Bs at least 0. Ds has no rule. I check Bs on its displayed text, via `box_text` and `leading_number`. That way a sum that fills B exactly, like Bl1 10 plus Bl2 8 in B 18, stands, and 8.1 does not, even where floating-point error would push the raw difference just below zero. The width comes from the B box on the page. Values loaded from a file are not held to these rules; only typed ones are, so opening an existing project never fails.

The commit has to agree with what leaving would do, because the toolbar's save takes no focus and a box can still hold unleft text. I considered making the commit run the leave logic, but the commit should not change box text or raise notices. So the commit walks the frame in order and takes each box's own text where it fits beside the values already settled. Otherwise it takes the taken text. A "-3" typed into Ll and never left therefore commits the taken 3. Order matters for the pair check. With B 10, Bl1 7 fits while Bl2 is still 0, then Bl2 5 would make Bs -2 and is refused, so Bs becomes 3. That changes the old expectation of -2 to 3.

The second problem is the body's block. Moving Dh1 to -16 turns the block into a polygon, and moving it back to -15 turns it back into a rectangle. The rectangle's vertex count probably comes back as a rebuilt value rather than the 0 the file had, so the saved bytes differ. I record, at load, which blocks were rectangles and what vertex count each had. After a body change, I restore that count for any block that was a rectangle at load and is one again. I compare block type, not geometry, so a block that stays a polygon is left alone.

Related places move to the same pattern: the shell's refused-entry table gains the form cases, and the other pages adopt the same refusal behaviour. Those need their expectations reviewed alongside.

The tests here should pin down several things on the wall sample's shape (B 18, Ll 3). Each refused form text goes back to its shown value with the right notice. Bl1 10 stands. The exact-fill boundary holds: 8 stands and 8.1 is refused. An unleft "-3" in Ll commits as 3, with Bs 0. For the bottom round trip, the block type goes polygon then rectangle, and the vertex count stays 0. The reference y and vertices 10 to 13 should also equal those read at load.